Today every document URL given by a caller has its user-info and query registered for redaction, even when the client fetches the URL itself and the service never sees it. The caller's base URL is never registered, although a gateway can echo it back. Registration should follow where a URL actually goes. Only URLs handed to a service as written, and base URLs, should be registered, so that redaction masks real credentials and not ordinary text.

In `run_document` and `submit_parse`, right after the `CallSecrets` frame opens, I register every `UrlInput` with `register_url_credentials`. The comment justifies this by saying the URL goes to the service as written. That is only true on some paths. Where the client downloads the document itself, the URL never leaves here, yet its whole query becomes a remembered credential. The real point of hand-off is the request body that quotes the URL, such as the `ref["url"]` that `zorvane_upload_file` builds. So I move registration there, behind `service_document_url`, which registers with `UrlUse::for_service` and then returns the URL. I also register base URLs in `resolve_base_url` with `UrlUse::base`, and I drop both early calls here.

The `CallSecrets` frames stay where they are, so anything registered later in the call is still scoped to it. Other providers that put a document URL into a body probably need the same change and still need a look. Tests should pin three things: a URL that the client fetches registers nothing; a URL sent in a body has its credential parameters redacted in errors; and a base URL's user-info is masked.